The WGSL parser refuses source nested too deeply through its recursive grammar rules, but long flat chains still get through. An operator chain such as `1+1+1+…` or a postfix chain like `v.x[0].y…` is built in a loop and can yield an arbitrarily deep expression tree. The passes that run after parsing recurse over that tree, so a single long line can exhaust the stack instead of producing a diagnostic. Such input should be rejected with a clear "expression is too deeply nested" error at the offending operator's line and column.

The parser guards its own recursion with kMaxDepth, which covers deeply parenthesised or nested constructs because each level costs a parser call frame. Binary operators are different. parse_additive, parse_multiplicative and the bitwise and logical loops in parse_expression fold each new operand into `lhs` inside a while loop, so `a + b + c + …` builds a left-leaning tree one level deeper per operator with no recursion in the parser at all. Member access and indexing in the postfix loop behave the same way. Nothing bounds the resulting tree depth. Whatever walks the AST afterwards probably recurses per node, so that is where a long chain would blow the stack.

I don't want to rewrite every later pass to be iterative. That is invasive and easy to get wrong. Counting iterations inside each loop is also not enough, because depth compounds across kinds. An index inside a member chain inside an operator chain, or a call argument that is itself a long chain, all add up. The robust measure is the subtree depth itself. I'll give Expr a `tree_depth` field that defaults to 1, so identifiers and literals are leaves. A small helper, deepen, will set a node's depth to one more than the maximum over its args and fail once it exceeds a new kMaxTreeDepth of 256. Because each node's depth is computed from already-computed children, the check is constant work per node and needs no walk.

deepen has to run wherever an interior node is finished. That covers binary, unary, member, index, and the call/constructor path that collects arguments. Unary is already recursive in the parser and so bounded by kMaxDepth, but its depth still has to propagate upward correctly, or a chain under a negation would look shallower than it is. binary now returns Result<ExprPtr>, so every call site must wrap it in PENDRAVEL_TRY. That means the logical/bitwise loop, the relational branch, the shift-level comparison, additive and multiplicative. The postfix loop needs the same for member and index. I need `<algorithm>` for std::max. Parenthesised subexpressions come back from parse_expression as the inner node with its depth intact, so nothing extra is needed there.

The limit is separate from kMaxDepth and larger. The two bound different things: parser call frames versus nodes per root-to-leaf path. A tree depth of 256 is far beyond any real shader expression, yet small enough that recursive passes stay well within the stack. The error is reported at the position of the node that crosses the limit, which for a binary node is the operator token. That gives the user a concrete place to add parentheses or split the expression.

On edge cases, left-deep and right-deep trees are handled alike because deepen takes the max over all args. A wide call with many shallow arguments stays shallow. Index expressions count the depth of the index subexpression too. The failure fires at the first node past the limit, so parsing stops early instead of building the whole oversized tree.

A test should pin the exact position. For `const X = 1` followed by 300 copies of `+1`, the k-th binary node has depth k+1. The limit is first exceeded at k = 256, whose `+` sits at column 12 + 2·255 = 522 on line 1. So the expected diagnostic is "1:522: expression is too deeply nested". A small repeated-string helper in the test file keeps that case readable.